Painting the width strip is slower than it needs to be. Each frame can draw up to 180 small glowing dots for the sparks, and every dot builds a fresh ellipse shape, which costs about a fifth of the strip's paint time. I want that overhead gone. The strip must look exactly as it does now, pixel for pixel, at the window's default, smallest and largest sizes, at any width value and spark state, and when only part of the window repaints. A test should prove this against the current way of drawing.

Right now `WidthDrawing::paint` fills the background and the two glow gradients, draws every spark through `drawSpark`, and then draws the two cyan bars. For each spark, `drawSpark` walks a six-step trail. It skips steps whose progress falls outside 0 to 1. Each remaining step makes two `g.fillEllipse` calls: a halo in the bar colour at 0.7 of the fade, and a core in the glow colour. `fillEllipse` probably builds a new `juce::Path` on every call, adds the ellipse and fills it. So a frame with many sparks allocates and throws away up to 180 paths, and that is the cost I want to remove.

My plan is to keep one `juce::Path` as a member. A small helper clears it, adds the ellipse for the given rectangle and calls `g.fillPath`. This is what `fillEllipse` does internally, so the rasteriser gets the same geometry and the output should not change. I considered batching all dots into one path, but each dot has its own alpha, and overlapping dots have to blend one after another. I also considered blitting a pre-rendered dot image, but that would change the antialiasing at sub-pixel positions. Both would alter pixels, and the point is that nothing visible changes.

Because the helper writes to the member path, `drawSpark` can no longer be const. I would rather drop the const than mark the path `mutable`. `paint` is already non-const, so nothing above it has to change. The header needs the new helper and the path member, with a comment saying why the path is kept.

The test is the important part. It needs a reference painter written independently with plain `juce::Graphics` calls, a new `fillEllipse` for every dot, and the same colours and geometry: centre, bar width of 0.16 of the width, spread, and glow alpha of 1 − 0.8·width. The strip's `paint` output should then match that reference byte for byte. I compare row by row with `memcmp` over width times pixel stride, because an image's line stride may include padding. On a mismatch, the test reports the size, width, offset and state, gives the differing area from the image-comparison support, writes the drawn image to a PNG, and stops at the first failure so the log stays readable.

The cases to cover come from where rasterisation can differ. Sizes are 594×21 (the default), 384×21 and 792×28 (the window's limits), and a tiny 108×3. Widths are 1, 0.62 and 0.3. I also include 0.005, where the spread is probably at or below one pixel so the glow is skipped, and 0, where the spread is zero. Offsets are zero, a large window-like offset and a small odd one, since sub-pixel placement interacts with the origin. The last two states of each combination clip to a partial rectangle shifted by the state index, to model partial repaints.

The sparks come from a seeded `juce::Random` so runs are repeatable. Their progress ranges from −0.05 to 1.25, which covers trails that have not started yet, trails in full flight and trails fading past the end. Speeds vary so the dot sizes vary, and the rows and sides are random. The test should pass against the current code as well. That is the point: it pins today's output, and the optimisation must keep it green.